When a handle is dropped after an optics change and the sensor then falls silent, as with a pulled cable on an IR-cut camera, releasing the handle hangs. The sensor neither answers nor reads, but its connections stay open, so saving the focus and storing the optics each wait out the library's own long time-outs. A program that is shutting down cannot wait that long.

The release should end within the bound that program exit allows, well under five seconds. It should state in the trace that saving the focus and storing the optics failed, and it should leave no connection thread running.

On release, PXRLT_closeCommandConnection is the step that writes pending optics changes to the sensor. When bOpticsChanged is set, it copies the light handle's config under LT_MUTEX_CONFIG and checks PXRLT_hasFocusToSave. If there is focus to save, it calls LumatrekSaveFocus, and then it calls LumatrekStore in any case, tracing "Saving focus FAILED" or "Storing camera optics FAILED!" when either fails. After that it clears the flag and destroys the command handle.

The existing test covers only a sensor whose connections visibly close and whose connects are refused, under the fixture's short time-outs. In that case the calls fail quickly. Its comment admits that otherwise the store waits at least a minute. A silent sensor is different: the sockets stay up, and each call sits in the library's time-out. That is the case that breaks exit.

I want storing kept apart from destroying. I plan to pull the store-and-save part out into PXRLT_storeOptics and have PXRLT_closeCommandConnection call it before LumatrekDestroy. The release path can then run the store under a bound of its own instead of inheriting whatever the command connection's waits happen to be. Shortening the library-wide time-outs would be the obvious alternative, but it would also change normal operation against a slow but live sensor. The bound belongs to the release.

The bounded release must still tear down every thread of both the stream and command connections. Giving up on the store must not leave a reader or reconnect loop behind, or the shutdown trace would show "did not terminate". The release should still return 1.

The connection tests also need a look for waits that can outlast a release. Connecting is one of them, so a connect time-out becomes part of the timing those tests pin to a minute, and a FirstBytes moment joins the release cases. I expect those tests to need updating alongside this change.

For the test, I add a small helper that asks whether any trace since a mark begins with a given text. The existing test is renamed to say its connections closed, and it now also checks that the optics failure was traced. The new test calls LT_resetTiming so the library's real time-outs apply, starts an ANPR sensor, changes zoom, and makes the sensor silent. It then releases on another thread and waits up to six seconds.

It checks several things. The release ended, took less than five seconds, and returned 1. Both failure traces appear. Nothing since the mark reports a thread that did not terminate. If the release overruns, the test un-silences the sensor and drops its stream, command and time connections before collecting the result, so that a failure does not hang the suite for minutes.